When a user loads a mesh or saves it to HGX, nothing says how the command ended unless it failed. There is no "loaded in N seconds" or "saved" note in the status line. A successful HGX save also leaves the window believing the mesh is still modified. A freshly loaded tile or HGX file is also not remembered for quick reopening. The wanted outcome is that load and HGX save report how they ended and how long they took. A successful save should clear the unsaved state, and a loaded file should join the recent files.

Right now LoadNewMesh runs the loader under a wait cursor. If the loader returns a message, it shows that message as an error. Otherwise it calls AttachMesh and ignores the result. miSaveAsHGXClick calls SaveToFile and reports only failure. The window has a status-line slot for a command's ending, a command clock, MarkSaved and RememberLoadedFile. These are being wired into the raw and BMP saves and the interpolation command, so these two entry points should follow the same pattern.

I start the clock after the file dialog, just before the work, so the time counts the load or save and not the user's choice. On a load failure I show a "Load" failed ending from CommandEndText before the error box, so the status line still says something after the box closes. AttachMesh probably returns false when the user declines, for example at the save-changes question. I now check that result: on false nothing is shown and nothing is remembered. Only on success do I show LoadedText and call RememberLoadedFile. For HGX save I always show SavedText with the outcome and call MarkSaved only when saved is true, so the title's "*" clears. Tests should check three things. A failed load leaves the recent list alone. A declined attach shows no ending. A successful HGX save clears the modified state and a failed one keeps it.